When this tool lists MIME parts and written files, it prints each saved path as UTF-8 text. A file whose name holds bytes that are not valid UTF-8 then shows under a name that differs from its name on disk. Printed paths should match the real files.

Today both `PrintPart`'s "saved=[...]" and `PrintFiles`'s path column go through the local `Utf8` helper. That helper probably does a plain UTF-16 to UTF-8 conversion. It suits display text, but it is not how the rest of the code turns a stored path into a file system name. A stored name that came from odd bytes on disk may come back as different bytes, so the printed path can fail to match the file. The project already has `ToNativePath` in text/native_path.h for exactly this mapping, and the scanning and store tools use it for real file system calls. I'll include that header and use it for `savedPath` and `file.path`.

I'm not switching to a line-safe `Shown`-style escape here. That would turn a byte into "\xE9", and the printed path should be the file's real name so it can be opened as it stands. `partName` is a label, not a path, so it stays on `Utf8`. A test should save a part whose name carries a non-UTF-8 byte and check that the printed path names an existing file.